Today every update dialog, in every family, has no close button. Escape and Enter are also ignored there, so that a key slip cannot leave the scanner half written. That rule is right for most families, but it should be a per-family choice instead of being hard-wired. A family should be able to show the system close item and let Escape or Enter cancel. All families keep today's strict behaviour unless told otherwise, and this works alike in the Win32 and Qt dialogs.

Right now the Win32 dialog always deletes SC_CLOSE from the system menu. OnCommand acts only on a BN_CLICKED from kUpdateCancel, and only while VK_RETURN is not held down, so IDCANCEL (Escape or the close item) is dropped. The Qt side hard-codes the same policy: no close hint, Button1 never auto-default, and Escape swallowed in keyPressEvent. UpdateDialogLook already carries maximizeBox for the 880 family, so I put two more per-family fields there, closeButton and keysCancel. Both default to false, so no family changes until one opts in. The reasoning comment moves next to those fields, so both toolkits share one explanation.

In OnCommand I treat the command as key-driven when it is IDCANCEL or when Return is down. It counts as a cancel request when it is IDCANCEL or a click on kUpdateCancel. A mouse click or Space always cancels. A key-driven cancel goes through only if keysCancel is set. One edge case: with closeButton on and keysCancel off, the close item also arrives as IDCANCEL, so it is probably ignored. I should check whether that pairing is meant to be used. Tests should pin down, for each value of the flags, what Escape, Enter, a click and Space do, and whether SC_CLOSE is present.